Two benchmark files each carry their own copy of the same timed `cp -r` baseline loop: run the copy, accumulate elapsed seconds, skip on failure, and delete the target untimed. They should share one implementation, so the baselines stay identical and a fix only has to be made once.

In BM_Baseline_CpR I build a Library tree, then loop over AState. Each iteration starts a QElapsedTimer and runs QProcess::execute("cp", {"-r", lib, target}). If the exit code is non-zero, it calls SkipWithError. It adds nsecsElapsed()/1e9 to seconds, then pauses timing to removeRecursively the target. The other benchmark's BM_Baseline_CpR does exactly the same with orig and "copy". The duplication is the whole problem. I move the loop into a helper in support/CopyBaseline.h that takes the state, source and target and returns the total seconds. That keeps each caller's counter maths, MBps here, as it is.

The helper has to keep some details exact. The target must be removed while timing is paused, because a leftover directory would make cp -r nest the copy inside it. A failed cp must still skip with an error. The return value must be the sum over all iterations, because one caller divides by iterations() and the other multiplies by it. The helper's header and source need adding to the benchmark build, which I still have to check. A check should confirm that the MBps figures match what the inline loop produced.